The file worker helper that tests launch as a separate process can insert drivers, save projects and hold the database lock, but it has no way to write a curve export. Without that, tests cannot check how the Curve Plot export behaves when other processes are involved, for example when it contends with them or fails. The worker should be able to write curve N to a given path the way the Curve Plot export does, and exit 1 when the write fails.

The worker dispatches on its first argument. It handles insert, insert-forever, save-project and hold-lock, and anything else gets a usage line and exit code 2. I am adding an export-curve command that takes a PATH and an optional N that defaults to 1. It builds a synthetic curve of 100 points at frequencies 10 upward, with a level of 80 plus (i·n) mod 7, so each N from 1 to 7 gives a different but deterministic shape. It then calls GnuplotExport::write with the existing driver(QStringLiteral("C"), n) helper. Exit status follows the write result's ok(): 0 on success, 1 on failure, which matches how save-project reports failure.

I call the export writer directly instead of going through MainWindow's export path. The worker has no UI, and the test only needs the file-writing step that the window's export calls, which is probably GnuplotExport::write too; that still needs a check. Varying the points with N lets a test that runs several workers on one path tell from the file whose curve survived, and confirm the file holds one complete export rather than a mix of two. The header comment and the usage text both need to list export-curve, and the usage string is getting long enough that it should wrap. A test should pin down that the written file matches what the Curve Plot export produces, that an unwritable path gives exit 1, and that concurrent writers leave a whole file.